Sending reminder mail to lost links treats a link as lost as soon as its latest check didn't find it, so one flaky fetch can trigger an unwarranted email. Only links still missing on a second look should count as lost and be written to.

Today the lost-link fixture in sendLogAndFollowUp only gives the check records a result: VerificationSucceeded first, then VerificationLinkNotFound a day later. That result cannot tell a link that vanished once from one confirmed gone on a re-check. The checker already takes a second, uncached look after a pause when a link is missing. So I want the lost selection to rely on each record's outcome and on whether the loss was confirmed, not on the raw result code. Once that selection changes, this fixture would no longer count as lost, and the dry-run expecting one row would fail. So the earlier record gets a Linked outcome, and the later one gets NotLinked with confirmed set.

The test still has to pin down that a confirmed loss yields exactly one send row. A NotLinked record left unconfirmed should probably yield none, which is worth covering too. In the checker's test, the pause between the two looks comes from a coarse timer that may fire up to 5 % early. Its bound should therefore allow 190 ms rather than 200 ms.